When a selected cell sits near a screen edge, the confirm button placed beside it while the view scrolls can land partly or wholly off screen, where it cannot be clicked. The button should stay fully visible. It should also stop being repositioned when no completion piece is armed.

In CScene_Level::update, while the field's scroll_state() is 2 and a completion selection exists, the completion button is moved every frame to a point offset from the selected cell's centre by half its size plus 15. place_completion_button takes that point as is. Beside a cell cut by a screen edge, the button, and probably its count badge, ends up outside the screen. The check also ignores hand mode. When no completion bonus is left, select_for_completion shows the shop button and returns without arming the piece. update still moves the hidden completion button around, and a click could probably meet it.

I'll call the on-screen variant, place_completion_button_on_screen, which clamps to the nearest point where the button and badge fit. I'll add handMode_ == 1 to the condition so the hidden button stays parked. The selection code should use the same on-screen placement. A test should cover a cell at each edge during scroll, and a selection with zero bonuses where the completion button does not move.